After the interface language is switched in the relations window, the body designer opened from a relation page still offers its thesaurus patterns in the language that was active before. Menus, headers and tabs already follow the switch, but the designer's pattern list does not. It should offer the thesaurus of the language currently selected, for example "Addition" in English and "Сложение" in Russian. Otherwise a user who switches languages gets a formula designer that does not match the rest of the interface. The language-switch test should also check this.

The test languageSwitchRetitlesWithoutEditMarks opens the "Sum" relation and triggers a language action. It then checks the menu entries, the name header, the formula label, the shown relations and the tab texts. It never opens the body designer, so nothing pins down which thesaurus the designer receives. The designer is reached through btnBodyDesigner on a relation page. The only helper that drives it is design, which installs a MessageBoxes dialog handler, clicks the button and clears the handler. Inside, design's handler types into the dialog, triggers actionDebug and presses OK.

The cause of the stale patterns is probably that the thesaurus handed to the designer is loaded once and not reloaded when the language changes. That still needs a look in the window code. Whatever the fix there, I want the test to prove the outcome from the user's side: open the designer after the switch and read what the twTezaurus tree shows.

I can't reuse design for this. It analyses and accepts the dialog, which could mark the relation as edited. That would undermine the "without edit marks" premise and change the state that the tail of the test resets. So I'm splitting design in two. A new openDesigner takes a DialogHandler, installs it, clicks btnBodyDesigner and clears the handler afterwards. design becomes openDesigner called with a handler that types, analyses and clicks OK, so its behaviour stays the same. In the new check the handler only walks the tree with QTreeWidgetItemIterator, collecting column 1 of every item including nested ones, and returns Rejected so nothing is saved.

The button lives on page(), the current tab. By the time the check runs, the current tab may not be the relation page; the tab texts show "Sum" and "Adds". So I first need to bring relationPage to the front. The reanalysedRelationsDropTheirInput test already does exactly that inline: it clicks the centre of the tab's rect on the tab bar. I'm lifting that into a showTab helper and using it in both places, rather than calling setCurrentIndex. Clicking the tab keeps the interaction as a user would perform it.

The data table gets an addition column: "Addition" for the English row and "Сложение" for the Russian one. The assertion is that the collected patterns contain the expected word. It uses QVERIFY2 with the patterns joined by commas, so a failure shows what the designer actually got. I check with contains rather than comparing the whole list, because the full thesaurus content is not something this test should freeze. One word that differs between the two languages is enough to tell which thesaurus was loaded.

One edge is the row that switches to the language already in effect. The test ends by triggering mRusLang to return to the source texts, so that is probably Russian. If so, the Russian row could pass even without a fix, and the English row is the one that really exercises the reload. Both rows stay, so the test also catches the reverse failure: a thesaurus that sticks to the first language switched to. Because the handler rejects the dialog and openDesigner clears the handler, the rest of the test and later tests see no leftover handler and no pending edits.